When a shader pair fails to build, the report the player sees is too thin. It says "Failed to compile shader type(0)" or "type(1)" instead of naming the stage. It gives none of the compiler's or linker's own words, so nothing says what is wrong. A missing, folder-shaped or empty source file gets a "Failed to load" line that the tests barely check. Each report should name the file and the stage, say why it failed, and include the first few lines of the compiler's or linker's output. It should stay short even when a shader has dozens of errors.

Today the bad-pair test in the shader manager tests only checks how each report starts, and it stops right after the opening quote. For a missing vertex file it accepts anything after "Failed to load vertex shader: \"". For a vertex compile failure it expects "ShaderManager: Failed to compile shader type(0).\nShader file: \"". That text is what CompileSource builds now: a numeric type plus an origin string, and nothing from the driver. The player gets a raw stage number and no reason, and the test would not notice if the path or reason went missing.

The shader manager side will change so that CompileSource asks DidShaderCompile for the compiler log. The report then names the stage as "vertex" or "fragment", quotes the file path, and appends a trimmed first part of the log. LinkShaders will do the same with the linker log. The file loader should also state its reason: "No such file or directory", "it is a directory", "the file is empty". The mesh manager tests use those same phrasings. I still need to confirm that the shader file loading path produces exactly those endings, full stop included.

In the test I want full expected prefixes, not just a stub. Since each expectation embeds the real temporary paths, I'll write the table with %V and %F placeholders and substitute the vertex and fragment paths before comparing. Each mark appears at most once per string, so replacing the first occurrence is enough. The alternative is to build every expected string inside the loop from the pair name. That would drag the path logic into the table and make it harder to read.

New cases widen coverage. In folder_vertex, the vertex path is a directory, so the "is a directory" reason gets exercised. In many_errors, the fragment shader has forty lines that each assign a vec2 to a float, so the compiler spits out a long log. That one checks the report stays bounded. To express "leave the file out" and "make a folder here", I'll let the source string carry "-" or "/" and interpret it in a small placement helper. The folder case has a knock-on effect. The mend step rewrites the same paths with good sources, and writing a file over a directory would fail. So the vertex path must be removed first. Removing an empty directory or a plain file works either way, so one unconditional remove call before the rewrite handles every case.

For compile and link failures, the expected prefix ends in a newline, and that is my signal that driver text follows. There I'll check two things. The word "error" must appear after the prefix; drivers probably all phrase their logs that way, though it is driver-dependent and worth watching. The message must hold no more than 10 newlines. That limit is loose on purpose. The manager keeps only the first few non-empty lines and notes how many more went to the log, and the test shouldn't be tied to that exact count. It should still catch an untrimmed forty-error dump.

The other assertions stay as they are. Creation returns -1, exactly one message is reported, the built-in program stays current, and the mended files then build under the same paths. That last part shows nothing from the failed attempt was cached. I'll also print the actual message on failure rather than the joined list, so a wrong prefix is easy to read.